Loading BACnet objects from a rule file has no upper limit. The whole file is parsed into memory first, however many rows it holds, so a damaged or oversized file can use a lot of memory and time before anything is checked. When that happens the user gets no useful explanation. A rule file never needs more rows than a full table for every slave. Reading should stop once a file passes that count. The error should name the file, the section, the line where the limit was passed, and the limit itself. Files of any legal size must keep loading as they do now.

Today `Load_BACnet_Objects` returns an empty list when the rule file does not exist. Otherwise it loads the whole file into a `QDomDocument` through `plat::Xml_Load_File` and finds the root. For the `BACnet_in_Read` and `BACnet_in_Write` sections it takes the full list of child elements from `plat::Xml_Children` and walks it. Each row is numbered within its section, and `Required` pulls the mandatory attributes out of a `QDomElement`. Nothing limits how many rows are read: the document is built completely, and only then is it walked.

Other loaders are moving to the bounded tree reader. The MQTT compiler reader and the table grid reader each pass a row bound and report when it is passed. The BACnet rule loader should follow the same pattern. I will load into a `plat::Xml_Tree` with `plat::Default_Read_Limit` and a single bound entry whose value is `profibus::Rule_Rows_Bound(7)`. I will also pass an `Xml_Bound_Passed` so I can tell a bound failure apart from any other load error. The value has to be exactly `Max_Slaves * BACnet_Data_Rows`, since a rule file holds a full table of every slave. A `static_assert` makes that fact hold at compile time, so if either constant changes the build breaks instead of files being silently rejected or let through.

I could keep the DOM and count the rows after loading. That would still parse the whole file before rejecting it, which is the cost I want to avoid. So the limit has to be checked while reading. Because rows are now tree nodes, `Required` takes a `plat::Xml_Node` by value. The loop walks `firstChildElement` and `nextSiblingElement` directly instead of building a list, since the list helper produces `QDomElement`s. The per-section row numbering and the missing-section error stay as they are.

When loading fails, `passed.Line > 0` means the bound was the cause. In that case I throw the localized text 1527, filled with the file path, `passed.Parent`, the line and the bound. Otherwise I throw the plain parser error as before. I still need to check that text 1527 exists in the language files and that its placeholders come in that order. A file with exactly the bound number of rows has to load, because a full table is legal. I should also look at how the bound is counted across the two sections, since both sit under the root.

Tests should cover four cases:
- A rule file with exactly `Max_Slaves * BACnet_Data_Rows` rows loads completely.
- One more row fails with the rows-beyond message naming the file, the parent, a positive line and the bound.
- Malformed XML still reports the parser error.
- A missing file still yields an empty list, and a missing attribute still reports the section and row number.